The buttons that save the intra and non-intra quantiser matrices read the engine's source. The write path and the option check now work from the form's own record of the source. The saved matrices should come from that same record, so they match what the form shows and checks.

Right now SaveIntraBtnClick and SaveNonIntraBtnClick pass FEngine->Source().IntraMatrix or NonIntraMatrix to SaveMatrix. The write click now builds a TWriteJob and sets FSourceFilm from Engine->Source() only when Job.InContainer() holds. Otherwise it takes Job.Source(). CheckOptions also reads FSourceFilm now. So for a source outside a container, the engine's source can differ from what the form checks. Saving from it could write a matrix that no longer matches. I switch both handlers to read FSourceFilm. I keep the FEngine guard unchanged, since the form still needs an engine to act at all.

I still need to check that FSourceFilm is filled whenever a source is opened or reloaded, not only during a write. If it is not, a save made before any write would export empty or stale matrices. A test should open an elementary stream, run a write, then save each matrix in source mode and compare the file with the stream's matrices. It should then repeat this with a container source, where both reads should agree.